The source in this module doesn't follow the project's formatting conventions. Constructor initializer lists, brace placement on structs and short functions, template spacing, and long parameter lists and expressions are all laid out inconsistently. Bring everything into line with one uniform style so diffs and reviews stay clean, without changing any behaviour.

The ClsCmnCptes constructor puts a trailing comma after the first member initializer and gives its empty body a brace pair across two lines. The Editor struct opens its brace on the same line as the name. The Aplica template is written "template <std::size_t N>" with a space. None of this is wrong, but it doesn't match the style the rest of the module is moving to: leading commas in initializer lists, an empty body as "{}", a struct brace on its own line, and "template<" with no space. I'm only changing whitespace and punctuation placement. I'm not touching identifiers, initializer order or logic, so mPIVA and mAsientosXStock are still initialised exactly as before.

The same conventions have to be applied across the sibling files too. In those files that means one parameter per line when a signature wraps, operators leading continuation lines, and one-line function bodies expanded. A plain formatter pass is probably the right way to do it, rather than editing by hand. Nothing new needs a test. What matters is that the code still builds and that existing behaviour tests still pass unchanged.